When rebuilding a recording, some seams between pieces are decided by the tables, some by decoding, and some are just guessed. The export report gives no sign of which is which. It also omits the row's number in the results list and any decode check result. Users need this to judge how far a rebuilt file can be trusted.

Right now TReportFile carries the path, name, size, digest, completeness, level, model, date, duration and result index. That is all the report and the JSON summary can say about a written file. The seam linking already knows how each split was made. I am having Link_Fragment record a SeamState and a SeamFileOff per TFragmenArr entry. So I need a per-file list of seams, each with its file offset, a verified flag, and a "by" word ("tables", "decoding" or "guess"). Verified stays true for tables and decoding and false only for a guess. The seams come from the result's fragments, skipping overlapped entries (ChongHeFlag) and those with no seam offset. I also add the row's Number for the JSON output.

The decode check fields default to -1, meaning "did not run". The XML writer then leaves out the decode element, and the JSON writes null. A real zero therefore stays distinct from "not checked". The first error's offset and time are only written when the offset is at least 0. The seconds go through a locale-independent formatter with three decimals. Something still has to run the decode check and fill these fields; I need to look into where that belongs. Tests should pin down three things: no decode element when DecodeErrors is -1, the seam attributes for each state, and the seconds text, for example "12.345".